Each end-to-end test file keeps its own helper for running the built cdb2bem binary, and the copies have drifted. The check-mode tests pass their arguments as one raw string that is pasted into a shell command, and they quote the working directory only naively. The command-line tests have a separate copy that quotes each word but writes its capture files to a different place. I want every test to start the program the same way, with arguments given as separate words, so that a fix to how the binary is launched lands once and no test relies on unquoted shell text.

In the check-mode test file, `RunWith` takes a directory and a single `arguments` string. It builds `cd '<dir>' && '<binary>' <arguments> >'<dir>/.stdout' 2>'<dir>/.stderr'`, runs it through `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads both capture files and deletes them. The arguments reach the shell untouched, and the directory is wrapped in single quotes without escaping. A path or argument that contains a quote or a shell metacharacter would therefore change the command. The command-line test file has its own `RunWithArguments`, which quotes every word but puts `stdout.txt`/`stderr.txt` in the parent directory. The shared test support already has a `RunProgramWith` that takes a vector of words. So there are three ways to do one job.

I don't want to patch each local copy. I'll make the shared support the one place that knows how to launch the binary. That means one shell-quoting routine and one routine that runs a command in a directory with its output captured. `RunProgram` and `RunProgramWith` both go through it, and `RunProgramWith` gains an optional stdout target so the `/dev/full` help case in the command-line tests keeps working. Then each local helper goes away. In this file the five call sites switch to `RunProgramWith` with explicit word lists: `{"-C", "house", "--check"}`, `{"--check"}`, and `{}` for the plain translation run in the refusal comparison. I add the `using test_support::RunProgramWith` declaration. `ReadFile` and `WriteFile` still serve the model-editing tests. Once `std::system` and the wait macros are no longer used here, some includes may become unnecessary, and I should check them.

A few details need care. The plain translation run used to pass an empty string, which left a stray trailing space in the command line. With `{}` there are simply no argument words. "-C house --check" has to split into exactly three words, which matches what the shell did before. The shared runner still writes `.stdout` and `.stderr` inside the run directory, just as `RunWith` did, and removes them afterwards. So `Entries()`, which lists what the program left behind, should see the same set as before. The shared runner tolerates a missing stdout file, which only matters when stdout is redirected elsewhere.

For the command-line tests the capture files move from the parent directory into `work_`. Their before-and-after snapshots of `work_` probably stay equal because the files are removed before the comparison, but I need to confirm that.

The existing expectations are the test. For example, the example report exits with 0 and prints nothing on stderr, the mangled model ends with status 3, and each refused sample gets its stated status and cause. All of them should pass unchanged through the shared runner. If any output or status differs, the change in quoting or argument handling has changed behaviour, and that is what these tests exist to catch.